When vfdconfig starts without --headless on a machine with no display server, for example over SSH, the window cannot open. The user gets no clear explanation of why. Instead the program should end with status 2 and a message that says there is no DISPLAY or WAYLAND_DISPLAY and suggests using --headless.

This file holds ReadStartArguments, which pulls --headless, --json and --quiet out of argv before the batch switches see them. Nothing here checks whether a window can actually appear. I want a small query next to it, NoWindowReason, that returns nothing when a window is possible and returns an explanatory message when it is not. The caller can then print the message and exit with status 2, which the help text now documents. I count an environment variable as present only if it is set and non-empty, because an empty DISPLAY is as useless as a missing one. QT_QPA_PLATFORM also counts as "can open", since someone who picked a platform such as offscreen knows what they are doing.

The message names both variables and points to --headless. The header gets its optional include and a comment. The caller, probably in main, still needs a look to wire this in before any toolkit is loaded. A test should pin down each variable alone and the unset and empty cases.